Damaged records are currently tested only against single-threaded scans. The existing cases check that a select over a table with a damaged record finishes and returns only sound records. Nothing checks this when a scan is split across several threads. A damaged row met by one worker could hang the query, crash it, or let a bad record through. The same damage cases should also pass when the scan is shared among threads, for filtered, pattern-matching and ordered queries.

The DamagedRecord suite is parameterised over a table of `damages`. Each case applies one kind of damage, runs a select, and checks through `expectSoundLabels` that only sound labels come back. The database it builds probably uses the default thread count, so the parallel scan path is never reached. Parallel scanning starts only for tables of at least `parallelScanThreshold` rows, and the test tables are far smaller than any sensible default. To reach that path I need two things: a database opened with several threads, and a threshold low enough that every table qualifies.

I'll derive a fixture from DamagedRecord rather than write a new one, so all the damage setup and the `damages` list are reused. I override `makeDatabase` to construct a `dbDatabase` with 4 threads. I also save `parallelScanThreshold`, set it to 1 before the base SetUp, and put it back after the base TearDown, so no other test sees the change. This assumes `makeDatabase` is a virtual hook in the base fixture and that `parallelScanThreshold` is a global with external linkage. I declare it `extern` near the top of the test file, and I still need to confirm the library really defines it that way. Lowering the threshold is easier than filling a table with enough rows, and it keeps each damage case exactly as small as it is now.

The test runs three conditions under SCOPED_TRACE: a numeric comparison on `weight`, a `like` on `label`, and a `length(label)` filter with `order by label`. Between them they cover a plain numeric filter, string reading, and sorting of the merged results. Each one must finish and return only sound labels.